When a UTF8 search uses a character class with letters outside ASCII, the refusal always suggests writing the class as a plain list of alternatives. That advice is wrong in several cases. For a negated class like [^é] the list matches the opposite. A wide range gives an unwieldy list. A class mixing members like \W with such letters has no equivalent list at all. The refusal should offer only a pattern that means what the class means, or advise in words when none is certain.

Today classRefusal finds the first class outside ASCII in each regex and, under UTF8, builds one message: kClassOutsideAscii1, the class, kClassOutsideAscii2, then regexModule::classAsAlternatives of the class, then kClassOutsideAscii3. It does this however the class is built. A caret is not treated as negation, so [^é] is offered as (é), the exact opposite. Members such as \W, POSIX classes or escapes above 0x7F are listed as if they were letters, although a byte-oriented reading and a UTF-8 reading disagree about them.

I am moving the judgement into the regex module, in a rewriteClassForUtf8 that returns a pattern, a form and whether the class is negated. classRefusal then only chooses the middle text. Alternatives keeps kClassOutsideAscii2. A range too wide to list becomes ByteSequences, with alternatives of UTF-8 bytes such as \xC3[\x80-\xBF]. A negated class becomes LookAhead, ASCII or a guarded multibyte character. When the form is None, the message ends with one of two wordy texts, picked by negation, and carries no pattern or trailing kClassOutsideAscii3.

The search window also has to check for a refusal before it asks for a save file. The tests should cover:
- a plain list
- a negated class
- a listable range
- a byte range
- an escaped letter
- \W mixed with é, both plain and negated
- an ASCII-only class, which gets no refusal